The main dialog repaints its entire background into a full-window off-screen bitmap every time it paints, even though the status line invalidates only a small strip once a second. Background painting should only touch the area that actually needs repainting, so the idle redraw stays cheap.

Today PaintBackground takes the client rectangle, builds an OffscreenCanvas the size of the whole client area, fills all of it with kSkinBlue, fills pageArea_ white, and blits everything back. The status line asks for a repaint every second, so each of those repaints allocates and copies a window-sized bitmap for what is probably a small region. I want to ask the DC for its clip box and work only there. If GetClipBox reports NULLREGION or the box is empty, I return early. I fill the box blue and fill white only where IntersectRect finds an overlap with pageArea_.

The canvas then has to take a rectangle in target coordinates rather than a width and height. It keeps the target's coordinates by offsetting the memory DC's viewport, and Present blits that same rectangle back. Callers can keep drawing in window coordinates. The list view's DrawCell sets and resets the viewport origin itself today, and the bitmap button passes an offset to Present. Both should move to the rect form, or the two offsets would add up. A test should pin down that a partial invalidation inside and across pageArea_'s edge paints correct pixels, and that an empty clip draws nothing.